Several sources in the command-line front end and the Qt dialog no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass. These files should be brought into line with the style the formatter produces. The result must not change behaviour: every usage-error message, help text and report line should read exactly as it does now.

Right now the inertia command source opens its project includes in a mixed order: an inertia header, then a controls header, then another inertia header, then another controls header. The formatter's include sorting wants the controls headers first and the inertia headers after them. The body has several statements that run past the column limit. These are the HeadlessCalculator constructor's initializer and the UsageError returns in TypeField, ChooseMaterial and TypeDensity. There is also the push_back of the density radio row in PageRows. The companion files have the same problem: the dialog's accessible-name ternary and constructor, the option-parsing help strings and Refuse, the RunPageCommand declaration, the ParsedCommand alias, and the page report's string building.

Nothing is logically wrong. The cost is that the next person to format a file inherits a diff full of noise, which hides real changes in review.

I'd rather run the formatter over every affected file than hand-wrap a few lines. Hand-wrapping tends to drift from what the tool would choose, and the next run would reshuffle it again. The code suggests a couple of alternatives. One is to raise the column limit until these lines fit. The other is to fence the long message strings off from formatting. Both would weaken the style for the rest of the project just to protect a handful of lines, and the fenced regions would go on drifting. Accepting the tool's output, including its choices like moving a long literal onto its own continuation line or collapsing the one-line Refuse body, keeps everything reproducible.

The main edge case is the message text. The formatter only moves the `+` concatenations and their operands across lines, so every UsageError string must still join into the same sentence. I'll reread each one to be sure no space went missing where a literal meets a variable. Examples are `" has no " + option` and `"--material " + *command.material + " writes: on the "`. The include reordering is the other risk. Moving the controls headers ahead of InertiaCalculator.h and MaterialTable.h only works if each header includes what it needs. The same goes for moving PageControls.h ahead of the database and inertia headers elsewhere. A build will tell me if any of them was quietly relying on the old order.

The shared formatter settings should probably stay as they are, since the aim is conformance, not a new style. I still need a look at whether other sources in the tree have the same drift, so that one formatting pass catches them all. Otherwise this would need repeating file by file.

For tests, I expect the existing CLI tests that compare usage-error messages and report text to pass untouched. That is the real proof that the rewrapping changed nothing visible. In particular the "has no … its options are …" message and the density and material refusals are exactly the strings that were rewrapped. The help output built from the option descriptions should also come out identical. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the outcome, so the drift cannot quietly return.